The tests for how text record files are split into lines have grown into three overlapping tests, each a run of near-identical EXPECT_EQ calls. A failure in one case tells you little about which input caused it, and adding a new case means copying yet another line. I want every line-splitting rule in one place, as a readable table of input, count, expected lines and expected end code. The rules are line ends, Ctrl-Z handling, count cutting and the over-long-line limit. The endless-line guard should stay its own test. The fork-based close test should also leave this file.

Right now the line-splitting behaviour is checked in three tests. LinesEndAtLfOrCrlfAndOnlyTheVeryEndEndsTheFile covers LF and CRLF endings and the Ctrl-Z rules. ALineFarLongerThanAnyRecordFailsInsteadOfGrowingForever mixes the 65536-character limit cases with the /dev/zero endless-line check. CountCutsTheLineAndTheRestIsSkipped covers the count argument. All of them go through the same Lines(content, count, end) helper and compare against a vector. The only thing that varies is the data, yet each case is a hand-written call with its own `L{...}` wrapper. When one fails, the output names a line number rather than the input.

I'm folding all the pure-data cases into a single table-driven test. Each entry is a struct of content, count, expected lines, and an end code that defaults to kEndOfFile, so only the damaged-file rows spell out kCtrlZInside or kLineTooLong. The loop sets a SCOPED_TRACE with the first 20 characters of the content, printed through PrintToString so control characters like \x1A and \r\n stay visible. Truncating matters because three rows carry a 65536-character string, and printing that in full would drown the report. A parameterised test would also work, but that is heavier than this needs. A plain loop with a trace keeps everything readable in one screen. The name becomes LinesEndAtLfOrCrlfCountCutsThemAndOnlyTheVeryEndEndsTheFile, with a short comment above it stating the rule.

The edge cases must survive the move unchanged. A Ctrl-Z followed by at most one line end ends the file. The rows for this are "two\x1A", "\x1A\r\n" and "\x1A\n". Anything more after it, whether garbage text, a Ctrl-Z mid-line, or two CRLFs, yields kCtrlZInside with only the lines read before it. A count of 0 still gives one empty string, and 249 cuts each 300-character line. The longest allowed line, cut to 10, must still be followed by "next". One character more gives kLineTooLong and no lines. An over-long last line after "one" gives kLineTooLong with "one" kept. The two StatusOf checks, mapping kCtrlZInside and kLineTooLong to kStatusBadFile, stay beside the table since they belong to the same rule.

The /dev/zero check stays a separate test, renamed AnEndlessLineFailsInsteadOfGrowingForever. It needs alarm(60), a symlink and direct KVBopen/KVBread calls, none of which fit a table row. With the finite long-line cases moved out, its name should describe only what is left.

I'm also removing ADeathBeforeTheCloseLeavesTheOldFile from this file. It forks inside the gtest process and calls the library in the child with no close. Forking within a test binary that may have threads running is fragile, and the child's failures never reach the parent's report. Only the file content is compared after waitpid. With it gone, sys/wait.h is no longer needed, so that include goes. unistd.h stays for alarm. Whether the "old file survives a crash before close" guarantee is covered somewhere else still needs a look. If it isn't, it deserves a proper home rather than silently disappearing.

What the tests should pin down is exactly the previous set of expectations. No case is dropped or loosened, and each row reports its own input on failure. I'll count the rows against the old assertions to be sure nothing slipped. I'll also confirm the default end argument in the struct matches what Lines used when called with two arguments before.